The simulation sources and their tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit three spaces after the code instead of two, and some one-line functions and long expressions are wrapped differently. Running the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour.

In this file the only differences from the formatter's output are trailing comments. After `int ts = 60`, `SbCrG.soundRequest = 2`, `SbQ31CrG.status2 = 0` and `SbCrG.soundRequest = 3`, each comment follows its statement with three spaces where the formatter wants two. The cause is probably hand-aligned comments written before the formatter settings were applied. The fix is mechanical: run the formatter over the simulation sources and the countdown and input tests, and accept whatever it does to whitespace and line breaks. Re-aligning comments by hand would only drift again.

The sibling files need the same treatment. In them, one-line bodies such as `SimuAfficherDuree`, `SimuEteindreAnneau`, `Q31SimuActif` and `Q31SimuInit` get expanded onto separate lines, long assertions get wrapped, and the `FUSEAU` table gets reflowed into rows of nine. Nothing about logic, constants or comment text may move, and I will check the reflowed table still holds 36 values in the same order. Since no behaviour changes, no new test is needed. The existing countdown and input tests should still pass unchanged, and a second formatter run should report nothing.